The library-read memory benchmark hand-writes its "library" input with its own stream code. That copies the library file format by hand, and the copy can drift from what the library's writer actually saves. The benchmark also drops its file under a fixed /tmp path and deletes it only if the run gets that far. It should measure reading a real file saved by the library itself, and it should clean up after itself the way the other tests and benchmarks do. Building that file must not push up the peak resident memory the benchmark reports.

Right now writeFile does two jobs. For the "library" kind it streams an XML header and 200 Trajectory elements, each with bytes/50/200 hand-formatted Elem lines, then a footer. For the other kinds (elements, unknowns, attributes) it repeats a fixed markup piece until it reaches the byte count. The file goes to /tmp with the pid in its name, and std::remove runs after the parse. So the library case measures a format that only looks like the writer's output, whitespace and attribute layout included. Nothing checks that it matches what outPutToFile produces, so a format change in the writer would quietly leave this benchmark reading an outdated shape.

The obvious fix is to build a KelTrajectoryLibrary in memory and call outPutToFile. The catch is that this benchmark reports peak RSS through getrusage's ru_maxrss, which only ever rises. If I build a library with about `bytes` worth of keys, plus whatever the writer allocates, inside the measuring process, that peak could be higher than the read's peak and hide it. The measurement would be wrong. So I fork. The child builds the library, writes it, and exits with _exit, returning 0 on success and 1 on failure. The parent waits with waitpid and accepts the file only if the child exited normally with status 0. The child's maxrss belongs to the child, so the parent's baseline stays clean. I use _exit rather than exit so the child doesn't run the parent's atexit handlers or flush inherited stdio buffers a second time. A failed fork (negative pid) counts as failure, and the run returns 2 as before.

The keys come from sweepingKeys in the shared test-trajectories support header, which the speed benchmark now uses too. That keeps the drawn shape consistent across benchmarks. I keep the old sizing as named constants, 200 trajectories and about 50 bytes per key. The key count is cast to int because sweepingKeys takes an int. The real writer's bytes per key may not be exactly 50, but the program already measures the actual file size with tellg and reports the factor against that, so the estimate only affects how close the file comes to the requested size.

The markup kinds stay hand-written, since the whole point of them is to feed the parser content the writer would never produce. I split them into their own writeMarkup, drop the XML declaration and keep just the Trajectories root, and return false for an unknown kind before opening any file. main picks between the two writers by kind.

For the scratch location I use TempDir, the same as the library-file tests and the speed benchmark. The file lives in dir.file("library-read-memory.xml") and goes away when dir is destroyed, so the explicit std::remove goes too. That also means cleanup happens on the early return 2 path, which the old code skipped. I need to check that TempDir's cleanup on destruction is what I expect, and that the child's _exit doesn't run its destructor. It shouldn't, because _exit skips destructors and the TempDir is created before the fork anyway. I also need sys/wait.h for waitpid and the status macros.

There's no unit test here since this is a benchmark executable. What's worth confirming by hand is that "library N" produces a file that parseFileForTraj reads back as 200 trajectories, which the printed line already shows. It's also worth confirming that the reported peak for the library kind no longer includes the cost of building the file.